The bench has no entry for exporting a list. Exporting the sales list ("Расход") to Excel or CSV is something users do with large lists, and nobody measures how long it takes. I want the bench to time exporting the list as it is shown, both to Excel and to CSV. The Excel time should be graded against a plain libxlsxwriter program that writes the same cells from a loop, and each result should report the size of the file written. Without this, a slowdown in export goes unnoticed.

Right now the export path in the lists code, exportList, builds a table_export::Table from the visible columns of the workspace's record list. It hands that table straight to table_export::exportTable together with the window, and that call probably opens a file dialog. The bench can't drive that, and it can't get at the table either. So I will split the table-building part out as shownTable, which returns std::optional<Table> and gives nullopt when there is no list or no columns. exportList then becomes a thin wrapper around it. The bench can call shownTable(w) and pass the result to table_export::writeExcel and writeCsv with paths in the bench's temp directory, so no dialog is involved.

For the floor, I'll add a small ExportFloor header with a bench::ExcelFloor. It is built once from the same table, outside the timed region, and its write(path) returns bool. Because both sides receive identical cells, the ratio measures only our overhead over libxlsxwriter. I'll grade Excel as grade(ours, floor, 2000, 2). CSV has no natural floor, so it is graded with floor 0 and a limit of 1000. Each result notes the output size in MB taken from QFileInfo after the runs.

On edge cases: if shownTable returns nothing, both results are skipped rather than reported as bogus numbers. Inside the timed lambdas, a failed write or failed floor sets the result's note, and the size is appended to that note afterwards, so a failure still shows up in the output. The row count comes from table->rowCount. Worth checking is that the workspace is on the sales section when this block runs, since shownTable uses whatever section is current.